The day simulation does not yet exercise several failures that matter in the field. It never cuts or freezes the link to a networked turnstile controller, including a freeze that runs past the release bound. On a server database, it never cuts a passport's writes at their commit while the server keeps the old session open, and it never kills the station while the answer to a commit is held. These faults should be planned into the day like the existing ones and reported under readable names, so that these gaps are covered.

This file names each Fault for the report, sorts faults into malformed input and the rest, and builds the day's plan in FaultPlan::make. The plan starts from a fixed list. On a server it also gets DatabaseStall, FirstVisitsAtOnce, DatabaseRestart and CommitAnswerLost. Each fault is then placed at a random moment between baselineAt + 1 and identifications - 5, with a floor of baselineAt + 1. The enum now has four new values: NetworkLinkCut, NetworkFrozen, PassportCommitCut and KilledWhileCommitHeld. Nothing here handles them yet, so faultName would return an empty string and isMalformedInput would hit no case for them.

I give each one a short descriptive name in the same style as the existing ones. I list all four with the other real faults in isMalformedInput so they fall through to false, because none of them is a single malformed input. The two network faults need only the third entrance, which is built whatever the database. So they join the base list. The passport commit cut and the kill during a held commit depend on a server session that stays open, so they belong only in the onServer branch next to CommitAnswerLost. I keep the existing random moment range and do not give these faults timing of their own. The day code places the members, so the plan only has to choose when each fault happens.

Elsewhere, the day has to dispatch the new faults. It also has to set aside the passport member, the held-commit member and the network entrance members. Tests should check that every fault has a name that is not empty, that none of the new faults counts as malformed, and that a plan made without a server never includes the two server-only faults.